The registry writer finds its database writer through the global application state instead of being told which one to use. Code that holds its own writer cannot direct registry inserts to it. This affects a bench module, tests with their own state, and intake code with a local state. Registry writes should go to the writer that the caller names. A missing writer should still only log a warning, and no global lookup should be needed.

Right now `enqueue` in the RegistryWriter namespace reaches into `gAppState` and takes `gAppState->databaseWriter`, or null if there is no app state. If the result is null it warns "Registry write failed: the database is not open" and returns. So `insertLocation`, `insertSensor` and `updateSensorLocation` always go through whatever the global holds. A test fixture or bench that builds its own state and writer only reaches the right database if it also sets up the global. That couples the file to `app/appstate.h` for one pointer.

I'll have each public function take a `DatabaseWriter*` as its first argument and pass it on to `enqueue`. I'll keep the null check and the warning as they are, so a caller without a writer behaves as it did before. I could add a setter that installs a writer inside the namespace, but that is just a second global. Passing the writer explicitly makes every call site state its target. The callers already have one: `state.databaseWriter` in SensorIntake and GatewayBinding, `f.state->databaseWriter` in the tests, and `module->writer` in the bench. The include of `app/appstate.h` goes away. The job builders such as `insertSensorJob` stay unchanged.

Every caller has to be updated in the same change, and I'll check for any others. A test should check two things. Writes through a fixture's own writer land in its database without touching the global. A null writer logs the warning and does not crash.